The file lists in the main window only support delete and select-all through the right-click menu. Pressing Delete or the select-all shortcut in a list does nothing useful, and the Menu key does nothing. Keyboard users should be able to do these actions directly on the focused list. Selecting all should also enable that list's convert button, just as clicking an item does.

Right now mnuPopupDelete_Click and mnuPopupSelectAll_Click both get their list from PopupList(intPopupList). That is whichever list last opened the popup, so a key handler can't reuse them. A Delete key press in the BMU list would act on the MP3 list if the menu was last opened there. I'll move the bodies into DeleteSelectedFiles(ListId) and SelectAllFiles(ListId), keep the menu slots as thin wrappers, and have the list's DeleteKey and SelectAllKey signals call the helpers with their own id. Select-all also sets selection from code, and that raises no item click, so the convert button keeps its state. The old comment accepted that. It's wrong once the user asks for select-all explicitly. So the helper calls EnableOnSelection with a new ConvertButton(id) mapping, and the item-click handlers should use the same mapping.

Tests should cover three things. The Delete key must act on its own list when intPopupList points at the other list. The menu key and Shift+F10 must open the popup at the current row. Select-all must enable the convert button.